Two test files each define their own copy of the helper that makes a station "heard" through HostCore. One copy is fixed to RF, the other to APRS-IS. This duplication should go, with a single shared helper that lets the caller choose the heard-via route. The aim is to keep the tests short and consistent.

Right now the station-list test has a private `hear` helper that upserts into the store and publishes a TrackerChanges with HeardVia::Rf. The map-window test has `hearOnAprsIs`, which does the same thing but publishes with HeardVia::AprsIs. They differ only in the route and the optional comment. I'll put one inline `hear` into this shared fixtures header, which already holds `ownAt` and the view helpers, and include HostCore.h there. The route becomes a parameter defaulting to HeardVia::Rf, placed before the optional comment.

That ordering means existing callers that pass a comment have to name HeardVia::Rf explicitly. Callers passing only the position keep working unchanged. Both old local definitions go, and the map test calls `hear(..., HeardVia::AprsIs)`. The tests themselves should still check what they checked before, for example the "Heard via" field reading APRS-IS after a click on the station.